Every exchange the link has with the programmer blocks: a command, a pump request, an image load or express, and a block read-back each spin their own nested event loop until the reply or transfer ends. Code that already runs on the main event loop, such as a retrying, multi-step chip write, cannot chain these exchanges without re-entering loops inside loops. Each exchange should be able to start and later report its exit code without blocking. The existing blocking calls must keep working, with the same console messages, progress output and exit codes.

Today `awaitReply` builds a `Wait`, a `ReplyWatch` on the stack and a connection to `ProgrammerSession::removed`, runs the wait, then ends the reply on the console and reports why it failed. `command`, `request`, `sendImage` and `readBlock` all end in the same kind of local loop, directly or through `awaitReply` or `transferImage`. The blocking is built into every exchange, so a caller that wants to sequence steps from signal handlers has no choice but to nest loops. The search and the chip write above this layer are moving to callback steps as well, so this file has to provide a non-blocking form of each exchange.

I'll give each exchange a start form that takes a `Done` and calls it exactly once with the exit code. The existing blocking names stay as thin wrappers that call `waitFor` on the matching start form. Callers that still want an int keep their behaviour. I prefer this to writing a second, parallel set of functions, because the console wording and the failure classification then live in one place. Early refusals, such as a session that is not connected, a busy `sendCommand`, a refused `queueRequest`, or a transfer that is already finished, call `done` synchronously and return. `waitFor` has to cope with `done` arriving before any loop starts.

Objects that used to live on the stack now outlive the call. The `ReplyWatch` is parented to `m_context` and released with `deleteLater` in its finished handler. Reading `why()` inside that same handler is still fine, because the deletion is deferred. Connections go through `&m_context` instead of a wait's context, so they are cut if the link goes away. In `startImage` I compute the checksum before the transfer and capture it, the size, `rule` and `done` by value, since the caller's `image` reference may not live until the transfer finishes. In `startBlock` the progress `QTimer` is held by a `shared_ptr` captured in the finished handler, which stops it. The timer now starts only when the transfer is really under way. The tail that turns a `BlockResult` into console lines and an exit code moves into `blockEnded`, shared by the immediate path and the finished path. The caller's `block` pointer must outlive the step, and the header has to say so.

One behaviour needs care. The old reply wait also ended with `NoProgrammer` when the session emitted `removed`. My reply wait relies on `ReplyWatch::finished` alone, so I still need to check that `ReplyWatch` itself finishes with `NoProgrammer` when the programmer disappears. Otherwise a pulled cable would leave the step hanging. The "went away" message is still printed for that code.

The header needs the start declarations, a forward declaration of `BlockResult`, and an include for wherever `Done` and `waitFor` live. The old `wait.h` include goes, and `<QTimer>` and `<memory>` come in. The search in the other part of the link follows the same pattern. The chip-writing code needs start forms of write and lock built on these.

Tests should pin down these behaviours:
- Each start form calls `done` exactly once, both on early refusal and after a real reply or transfer.
- The blocking wrappers return the same codes and print the same errors as before: "the programmer is busy", "the programmer went away", and the block messages.
- Express still reports the image's checksum after the transfer.
- A block read that is refused at once still ends its progress and returns without a timer running.
- Losing the programmer in the middle of a reply wait ends the step with `NoProgrammer`.